When rendering from the command line, the terminal shows a progress bar only for rendering pages. Planning pages, which can take a long time on large tables, shows nothing. Both steps should show a labelled bar so users can tell what is happening and how far along it is.

At present TerminalProgress takes no arguments. It returns a lambda that draws an unlabelled bar with a done/total count, and only when stderr is a tty. Render passes it only to set.Render, so MakePages runs silently. I am giving TerminalProgress a const char* label and printing it left-aligned in a fixed-width field ahead of the bar. That way "planning" and "rendering" line up when one follows the other. I am also switching the count to a percentage. Planning reports a synthetic total, 1000 steps per report in ReportSet::MakePages, so a raw done/total count would mean nothing to the user.

The larger totals bring an overflow risk: done * width, and now done * 100, could overflow int. I am widening both to qint64 before dividing. total of zero still gives a full bar, and now 100% as well. The trailing newline still fires when done equals total. A test should check that the label is printed, that the percentage is right for large totals, and that a zero total shows 100%.